Copy, Cut and Paste in the main window do nothing today. Copying a selection should give other programs the smile source text for that rectangle and let a paste here restore the exact cells. Pasting plain text should read smileys using the current codes. Pasted cells should land at the selection's top-left, clipped at the grid's edges, as one undo step.

The clipboard handlers in TfrmMain are empty. DrawingEditor already has place(), which takes a corner and a list of PlacedCell offsets. It drops cells outside the grid, skips repeats with a seen vector, writes the rest and returns how many landed. But placing a block is really a job for the block itself: the exact cell block and the text parsed from a smile source both need to be turned into grid cells at a corner. So I'd rather have one cellsAt helper, beside the block code, that does the offsetting, clipping and de-duplication and returns CellValue storage indices. The editor then only needs a thin writeCells that forwards to write(), with the rule that each index appears at most once. PlacedCell and place() go away. The paste handler counts the landed cells from the vector, or counts smileys among them for an exact paste, and shows that in the status bar.

For edge cases, copy intersects the selection with wholeGrid(). When the result is empty, the block has height zero and I skip the custom MIME format, so only text goes out. Cut is copy followed by StampSelection with EmptyCell. A paste with neither format is a no-op. Because writeCells trusts its input, cellsAt must never emit an index twice. Tests should cover clipping at every edge, the absence of duplicates, and an encode/decode round trip of the block. They should also check the reported counts, including the skipped-character note, which appears only when pasted.skipped plus pasted.beyond is greater than zero.